The rock p-y curve can only be built from a strength and a width that the caller works out itself. It does not fit the common per-side curve interface that the other soil types are moving to. The wanted outcome is that the rock curve takes the same request and running state as the others. Callers can then dispatch every soil type the same way, and missing rock strength is reported as a profile limit.

Right now `rock_curve(c, b)` just tabulates points. It sets Es to 2000·c and y1 to 0.0004·b, and it caps p at b·c. Everything else is left to the caller: reading qu from the strength profile, halving it, and carrying c over to the passive side. The weak rock, silt and stiff clay files are getting the same split. Their point builders become `*_points` and a new `*_curve(const CurveRequest&, CurveState&)` returns a `SideCurve`. I'm doing the same here. I rename the tabulator to `rock_points` and keep its arithmetic unchanged. Then I wrap it in the wrapper, which has to include "soil/family.h".

On the excavation side the wrapper reads qu at D and stores c = qu/2 in state. The other side reuses that stored c. Without strength the curve has neither modulus nor resistance. So when qu is below 1e-10 I throw ProfileExceeded with RockStrength at D. Unlike weak rock, there is no first_in_layer exemption. Tests should pin down that c comes out as qu/2, that the other side reuses state.c, that zero strength throws, and what RockProperties holds: the side flag, properties_depth, b and c. Any caller still using the two-argument form probably needs updating.